The rigid-body solver today handles only the mobility problem. Every body is free, each carries given forces and torques, and the solver returns their velocities. Several things cannot be posed. A body cannot be held still so that the solver finds the load needed to hold it. A body cannot have a prescribed surface slip or sit in an ambient flow. A body whose centroid lies outside it, such as a torus or a helix, cannot take several interior points for its point force and torque. I want these resistance and slip problems supported so that anchored, swimming and non-convex bodies can be simulated.

Right now `mobility` puts the given loads on the right-hand side through `add_point_singularities` at each body's centre and runs GMRES on `apply`. `apply` computes x - A x and adds the rigid motion that `rigid_coefficients` projects out of x. That projection P is what makes the second-kind system invertible on the rigid motions. Every body is free, so P covers all of them, and there is exactly one point per body, at `rb.centre`. `tractions` builds the boundary velocity from `add_rigid_motion` only, so it cannot take a prescribed slip either.

A held body has known motion (zero) and an unknown load, so P is the wrong completion for it. I plan to use the Power–Miranda style completion for the resistance problem. For each fixed body the rigid coefficients of phi are removed from P. Their images under a stiffness, (F, T) = -K_b (V, Omega)[phi], are fed back as point singularities. I scale K_b = diag(6πμR, 8πμR³) with R = sqrt(A_b/4π), which is the sphere of equal area. The reason is that the eigenvalues of this completion on a sphere's rigid motions then sit near one, like P's, and GMRES should behave the same. I could instead append the fixed bodies' loads as extra unknowns in a bordered system. That would change the vector length GMRES sees and the product interface, whereas keeping the unknown as phi alone needs only a new branch in `apply`. The fixed set lives in the Impl as a flag vector, a 1-based list and a 6-per-body stiffness array. `set_fixed` builds it. It changes the operator, so it has to be called before solving.

For the right-hand side, a new `solve` takes loads and an optional surface velocity g. It copies the loads, zeroes the fixed bodies' entries so they are never read, adds the point singularities and subtracts g. After GMRES, free bodies report their projected motion. For fixed bodies I turn the recovered (V, Omega) into loads with -K and set their motion to zero. `mobility` becomes a thin wrapper over `solve` with no g, which keeps its old behaviour. `tractions` gets an overload that adds g to the rigid boundary velocity, and the old signature forwards with null.

Several points per body need a second `make_rigid_bodies` overload taking `point_first` and `points`. It validates them and replaces the single point at the centre that the first overload sets. `add_point_singularities` gets an overload restricted to a list of bodies, so `apply` can add only the fixed bodies' feedback. The constructor delegates: the old signature passes empty point lists, and an empty `point_first` selects the single-point path. I need `constants.hpp` for kPi. In the setup code the check that rejects centroids outside the body gives way to choosing interior candidates. I still need to check that any other caller of the old overloads is unaffected.

Edge cases. A `fixed` vector shorter than nbody is treated as free for the missing bodies. Calling `set_fixed` with all zeros empties `fixed_list`, and `apply` takes its original path exactly. If every body is fixed, P is empty and only the stiffness feedback remains. Those bodies' loads in the input must be ignored whatever they hold. The point lists must start at 0, grow strictly and match the number of points, or construction throws.

Tests. A sphere held in a uniform ambient flow (g = -u_inf) should give the Stokes drag 6πμaU. A free sphere with g = 0 should match the old `mobility` result bit for bit. With two spheres, one fixed and one pushed, the fixed one's motion must come back zero and its load should match a reference. A torus with several points should solve and converge. The iteration count for a fixed sphere should stay close to the free case, which checks the scaling of K.